Several source files each carry their own private copy of a small helper that sets a bool for a scope and restores its previous value on exit. The copies differ in form, one taking a pointer and tolerating null. Consolidate them into one shared platform helper so the behaviour is consistent and maintained in one place.

In this file, an anonymous-namespace FlagScope takes a bool reference and a new value, saves the old value, assigns the new one, and restores it in the destructor, with copy and assignment deleted. Other files define near-identical copies. One takes a bool pointer and skips the work when it is null. Two others are bare structs without deleted copies. Keeping four variants invites drift, so I'm moving to a single header included from platform, "platform/FlagScope.h", and deleting the local class here.

The shared type has to serve every caller. The reference-taking call sites here and in the grid files need a reference constructor. The pointer-based file relies on null being a no-op, so the shared helper should probably keep a pointer overload with that guard. Otherwise that file's call sites must be checked and adapted. A test should pin down restoration on normal exit and on early return or throw, nesting of two scopes on one flag, and null-pointer tolerance if that overload exists.